The "new entry" submenu of the list's context menu shows all its entries as one flat run, from "Dokument / Programm" through "Systemsteuerung". The item table already defines separators there, but they are never shown. The submenu should group its entries: a separator after "InternetLink" and another after "Notiz". The top-level context menu should still show no separators. This makes the long submenu easier to scan.

Right now every separator entry in the item table is treated the same way. The TListPopUpMain constructor sets Visible to !d.Separator, and TContextMenu skips separator definitions entirely when it builds the QMenu. So no separator ever reaches the screen, not even the ones defined under PopUp::ListPopUpDummyAdd. I want separators to keep their table placement and be shown only inside submenus. In the model, a separator becomes visible when its parent is not Top. In the widget, I stop skipping separators and call addSeparator() on the owning menu. A top-level separator then still exists as an action but stays hidden, because its state says it is not visible. I prefer this to removing the top-level separator definitions, because the table stays the single description of the layout and the rules code decides visibility. Elsewhere, the visibility-sync code probably needs a look to confirm that it handles separator actions.

In the rules test, the Visible helper has to render a separator so the expected list can place it. I use "-" for that, checked before the Enabled/caption branch. The topLevel test currently asserts that every separator is invisible. It must now assert that a separator is visible exactly when its parent is ListPopUpDummyAdd, which also pins down that top-level separators stay hidden. newEntrySubmenu's expected list gains "-" after "InternetLink" and after "Notiz". On the widget side, the test should accept separators in the main menu only if they are invisible. It should also check that the submenu's separators sit right after "InternetLink" and "Notiz".